The drill corpus tests, and the test suite in general, repeat the same boilerplate. Wherever a call is expected to be refused, there is a hand-written try/catch that reports "read" or "not refused" and then searches the error text. The Hits, Slots and Routes counts are checked with three separate assertions. Braces are also placed inconsistently around single-statement bodies. I want these tests shorter and uniform, with the same coverage. A refusal check should look the same everywhere, and the three counts should be compared together so a failure shows all three at once.

Right now ReadsTheCountsAndTheFirstAndLastHit handles a corpus file with a refusedLine by calling loadDrillFile inside a try block. It calls ADD_FAILURE with "read" if nothing is thrown. If a FormatError is caught, it checks that the message contains ":" plus the line number plus ": ". The same pattern appears, with small wording differences, in the drill refusal test, the job bitmap refusals and the plotter export refusals. Some copies use FAIL and others ADD_FAILURE. That is duplication of one idea, "this call throws this error type and its text contains this fragment", and it should live in one place.

The plan is a shared helper in the test support header, test::expectError<FormatError>, that takes a lambda and the expected fragment. The corpus test then reduces to one call with the same ":N: " fragment. I need to confirm the helper is declared in the test support header this file already uses through test::corpusDir, and that it still fails when nothing is thrown. Otherwise the refusal rows would silently pass. It should also print e.what() on a mismatch, as the old code did. I prefer the helper to EXPECT_THROW because EXPECT_THROW cannot check the message, and the line number in the message is the whole point of these rows.

For the counts, separate EXPECT_EQ calls on Hits, Slots and Routes report only the ones that differ, each without the others. Comparing std::tuple{file.Hits, file.Slots, file.Routes} against std::tuple{c.hits, c.slots, c.routes} gives one line that prints both triples. The extra parentheses are needed because braces inside a macro argument would otherwise split on the commas. The panel test gets the same treatment with the counts multiplied by 4. CTAD with braces should deduce the tuple types directly. If a member's type differs from the corpus field's, the tuples end up with different types. That may still compile through tuple's mixed-type comparison, but it is worth checking that the types match. The file needs an include of <tuple>.

The brace cleanup in SetUp and in the manifest loop is cosmetic. A lone GTEST_SKIP and a lone if-statement under a for read fine without braces, and the behaviour stays the same.

No new test is needed. The existing corpus rows already pin behaviour. The refusal rows must still fail if a file reads cleanly or if the line number is missing from the message. The count rows must still compare all three numbers exactly, and the panel rows must still expect four times each.